When the kit refuses to start over its lock file, it always claims another copy is running in this folder. That is wrong when the lock file simply cannot be created or locked, for example in a folder the game cannot write to, and it sends people looking for a copy that does not exist. Such failures should name the lock file, the folder and the system's reason. Separately, full screen on a display with no window manager leaves a game-sized window in the middle of the screen. Full screen should cover the display, and going back to a window should restore the game's size, centred.

Today `TakeInstanceLock` opens `.kururina2.lock` with `O_CREAT` and takes a non-blocking exclusive `flock`. If either step fails it returns false, and `InitializeKit` prints "kit: another copy is running in this folder" regardless of which step failed or why. An `open` that fails because the folder is read-only, or because something other than a file sits at that name, therefore produces the same message as a real second copy. Only a `flock` failing with `EWOULDBLOCK` on a file that did open actually means another process holds the lock.

So I am moving the reporting into `TakeInstanceLock`, where the facts are known. The success path is unchanged: keep the fd in `gWin.lockFd` and return true. On failure I save `errno` before `close` can overwrite it, then close the fd if one was opened. If the file opened and the error is `EWOULDBLOCK`, I print the existing second-copy line unchanged. Otherwise I print "cannot create" or "cannot lock" depending on whether `open` failed, then the lock file's name, the folder from `getcwd` (with a plain phrase if that fails too), and `strerror` of the saved error. `InitializeKit` then just returns -1. Keeping the message in `InitializeKit` and passing a reason back would also work, but it adds plumbing only to print one line.

The window problem comes from relying on `SDL_WINDOW_FULLSCREEN_DESKTOP` alone. The window is created centred at the game's size with that flag, and `ChangeWindowMode` only toggles the flag. With no window manager nobody acts on the request, so the window never grows. Going back to a window also never restores the size or centres it. I will place the window myself. When the window is created full screen, its rectangle comes from the bounds of display 0; if that query fails, the centred game-size rectangle is probably what remains. A new `PlaceWindowForMode` handles later switches. For a window, it clears full screen, sets the game's size and centres it on the window's current display. For full screen, it moves and sizes the window to that display's bounds before setting the flag. `SDL_GetWindowDisplayIndex` can return a negative number, so I clamp it to 0.

`ChangeWindowMode` should only call this when the mode actually changes. Calling it again with the same value would otherwise move or resize a window that is already where it belongs. The early-exit case, where `ChangeWindowMode` runs before any window exists, still only records the setting.

Tests need to pin down exact stderr text for both lock outcomes. The first case is a lock held with `flock` by the test, which should give the second-copy line. For the other case, a folder the game cannot write is unreliable because root can write anywhere. A directory created at the lock file's name is better: `open` with `O_RDWR` should fail there with `EISDIR`, giving "cannot create the lock file .kururina2.lock in <cwd>: " plus that error's text. Each case should leave no window, a message box should still work afterwards, and a start should succeed once the obstacle is removed. For placement, a test should start full screen, switch to a window, and check three things: the full-screen flag is off, the size equals the game's, and the position is centred on the display.

The same start-up path also gets more patient with a display that has just been reset: `StartSdlVideo` retries when `DISPLAY` or `WAYLAND_DISPLAY` names one. Its header comment should describe that behaviour.